The soak log check keeps each distinct load error twice: once in the ordered list that gets reported, and again in a separate set whose only job is to spot repeats. That second copy has to be created, kept in step with the list, and read past by anyone trying to follow the code. I want one record of load errors that still reports each error once, in the order it first appeared.

Today NoteLoadError takes logMutex, tries to insert the message into loadErrorsSeen, and returns if it is already there. Otherwise it appends the message to loadErrors and stores the new size in loadErrorCount. StartSoakLogCheck allocates both containers lazily. The set exists only to drop repeats, which means two structures hold the same strings and every new setup path has to create both. Load errors should be few, since only good data is checked and each distinct error is kept once. So I can search loadErrors itself for the message with std::find under the same lock. That is linear instead of logarithmic, but on a handful of entries it doesn't matter, and it removes the container plus its allocation. Keeping a set and dropping the vector would lose first-seen order, and I want reports to keep that order. Using find needs <algorithm>.

loadErrorCount remains the list's size for the cheap check after every frame, and I'll say so in its comment. Any other code that touches loadErrorsSeen probably needs a look so that nothing still refers to it. A test should feed the same error from several threads along with distinct ones. It should then check that each one appears exactly once, in first-seen order, and that loadErrorCount matches the list's length.